The test helper program can drive the library, overlays, folders, child processes and the real export dialog. It cannot drive the new Publish window, which uploads a video to YouTube or PeerTube with the account the studio keeps in $HOME. That means no out-of-process test can reach the point where an upload is actually under way, for example to kill the helper mid-upload and check what is left behind afterwards. The helper needs a publish mode that takes a video, runs the real Publish window, announces once the upload's session is open, and then stays alive until it is killed.

The helper today is one main that dispatches on its first argument. Export is the closest model: exportVideo shows the real export dialog, waits for ffmpeg to have written output, prints a line and then sits in app.exec() until it is killed. Publishing should follow the same shape so a test can use it the same way. The usage comment at the top and the usage() text both list the commands, so both need the new "publish <video>" entry. main gets a matching branch that checks for exactly two arguments.

The awkward part is timing. The Publish window's button cannot be pressed right away, because the account is loaded from the keyring or the file a moment after the window appears, and the button is probably disabled until that finishes. A fixed delay is not worth guessing at. Instead I poll every 20 ms: once the button named publishBtn is enabled, click it once, and guard that with a flag so it is never clicked twice. Then I need a sign that the service has opened the upload session. The pendingUploads() record is what a resumed or interrupted upload relies on, so I treat it becoming non-empty as the moment to stop the timer, print "publishing", and flush stdout so the parent test sees it immediately. I look up the button with findChild on the dialog, the same way the main-window tests find it. I still need to confirm that CPublish has a setVideo and that the child really is named publishBtn.

A test built on this launches the helper against a local PeerTube or YouTube-compatible endpoint with an account already saved in $HOME. It waits for the "publishing" line, kills the helper, and then checks that the pending upload record survives and can be resumed or cleaned up.